The atlas rasterizer goes over every glyph rectangle twice to find each font config's surface: once while measuring the rects to size the atlas, and again later to rank the configs so the biggest are rendered first. The second pass repeats work and may drift from the first. The per-config areas should come out of the measuring pass, and the size, order and pixels should stay exactly as they are today.

In rasterize_atlas, the first loop sets each stbrp_rect's w and h from the glyph box, the padding and the oversampling, and adds w*h to one running total, surface. That total sets surface_sqrt and so the atlas size. Later, before the parallel rendering, the function builds a vector area(n) by walking glyph_lists[i] again and reading rects[first[i] + g]. It uses that vector to sort order so the configs with the most surface go first. Both passes compute the same products over the same rects, so the second loop adds nothing except a second place that has to agree with the first about indexing through first[i].

I will declare area next to first, add each rect's area into area[i] inside the measuring loop, and add area[i] into surface once per source. Then I delete the later loop. The other option is to keep the late loop and drop the running sum, but the surface total is needed early for sizing, so the early pass is the natural owner. Configs with no glyphs keep area 0 and are still removed from order by the erase_if. The surface total is unchanged, so surface_sqrt and packing are unaffected. A test should check that the atlas dimensions and the rendered pixels are identical for a plan with several sources of different sizes, including an empty source.